A campaign save that names a campaign or mission the game does not have is loaded today as if it were fine. The game has campaigns 0..3 with missions 0..19, plus mission 255 once a campaign is over. A slot naming anything else should count as damaged. Its load should fail with an error that gives the file's name and what is wrong, and the game should carry on as it does for an unreadable slot. The round-trip tool should report such a slot as a failed load and not write it out.

Loading a slot today checks that the file is big enough, at least 332 bytes in the size cases. The campaign and mission bytes are taken as they come, so a later screen can index past the game's tables. I want the load itself to check campaign against 0..3 and mission against 0..19 or 255. On failure it returns false and prints "[error] cN.cmp is damaged: campaign X is not 0..3" or "... mission X is not 0..19 or 255". Doing this in one place means the menu's Continue, the campaign screen, the autosave and the round-trip program all fall back the way they already do for an unreadable slot, with no extra handling in each caller. Existing tests that fill saves with random bytes now need those two bytes made playable. The state must stay untouched on failure.

For the round-trip program, the test should use slot c5 with mission 0xFE. The exit code should be 1, the listing should show "c5.cmp: load failed" with the other slots listed as missing around it, and the summary should say "1 failure(s)". Stderr should carry the mission-254 error, and no c5.cmp should be written to the output directory.